The week window test checks more per-user, per-day cases than it needs. Trim its table to a smaller set that still covers the archived week, a stretch across midnight and the current week. This keeps the test short and focused, in line with the trimming of the other test files.

The test walks a table of cases. Each case names a Monday, a user, a day index and the seconds the window should show for that day, and a SCOPED_TRACE names each one. Today there are four cases. The 30 November one covers the archive, and the 7 December user 0 one comes last so the window ends on this week. Two cases sit between them: 14 December user 2 day 0, and 7 December user 1 day 1, which is the one marked as crossing midnight. I want to drop the 7 December user 1 case and move the across-midnight label onto the 14 December user 2 case.

That move only makes sense if the 14 December case really counts time from a stretch that crosses midnight, probably one that runs into Monday. I still need to check this against the fixture's log data before relying on the label. The last case must stay the current week, because the comment says the window steps back to this week last. After trimming, the test should still pin down three things. The archive week shows its hour. One day's total includes time from a stretch across midnight. The current week reads back correctly when the window returns to it.